The battle field still answers to its old internal names. The panel and other callers expect it to expose the same surface as the units' battle player. Today they can't ask the field which report slot the unit at a grid position belongs to. They also can't queue a single defender's reaction or trigger the white screen by the expected name.

Right now the grid tip works out the report slot on its own. In onPushGrid it looks up unitAt(!right, position) and takes getSlotIndex, or falls back to the position when nothing stands there. That knowledge belongs to the field, because the field keeps units by grid position and a knock-back moves them. So I'm giving BattleField a const lookup that takes a grid position and a right-side flag and returns the slot. The !right inversion goes in the lookup as well as staying in the tip, because unitAt is keyed by left. The empty-square fallback to the position has to stay, since the tip then looks the slot up in the report team map. The tip then calls this lookup. It still needs unitAt itself for the unit.

The watcher hook flashScreen becomes whiteScreen, which probably matches the name the panel side uses. activateAttackers calls it, so that call changes too. Every FieldWatcher override needs a look so none keep the old name and silently stop flashing. activateOneDefender moves from private to public, and its header comment states the argument meanings. A test should pin down two things: an occupied square yields the unit's slot even after a knock-back, and an empty square yields the position.